When a second copy starts on the same data folder, it knocks on a socket whose name sits in the shared temporary folder. Another local user can take that name first, either hearing the knocks or keeping the running copy from listening. The socket should live where only this user can create it.

Today serverName() hashes the canonical data folder with SHA-256 and returns "kestova-" plus 24 hex digits. Because that is a bare name, QLocalServer probably resolves it in the shared temporary folder. A stranger who gets there first, with a listening socket or a folder of that name, wins the name. I am replacing it with socketPath(), which returns a full path in a folder that only this user can have made. It tries Qt's RuntimeLocation first. Qt probably returns nothing when that folder belongs to another user, is open to others or is a link. If that fails, it falls back to Kestova/sockets under the cache folder, created owner-only when missing.

I do not trust mkdir alone, because the folder may already exist. So I lstat it and reject a link, a non-folder, a folder owned by someone other than the effective user, and any group or other permission bits. The full path also has to fit in sun_path with room for the closing zero. When neither folder qualifies, a Result failure names both reasons and no start is heard. The header needs model/Result.h, and the code that listens and knocks still needs updating to handle the failure.

The test should take the old name in the temporary folder, once with a listening server and once with a folder. It should then check that the running copy still hears the knock and that the squatter gets no connection.